Sizing the My Videos columns to their contents after opening a large database is slow. Every cell's width is measured by laying out its whole text in the list's font. I want autosizing to be fast enough that opening stays responsive, and the widths it produces should stay close to the ones measured today.

Today ListTextWidths::CellWidth builds a QFontMetrics from the view's font for every cell, converts the bytes with FromBytes, and takes horizontalAdvance plus kCellPadding. When app::ApplyColumnWidths runs over every row, that is one full text layout per cell. The base platform::TextWidths probably offers a CellEstimator hook that callers can use across many cells. So I'll override it in ListTextWidths to return a CharAdvanceEstimator built from the view's font and kCellPadding. That estimator sums per-character advances, decoding each byte sequence with the new NextShownChar so characters match what FromBytes shows: valid UTF-8 is decoded and any other byte is read as Latin-1.

Summing advances ignores kerning and shaping, so the result is an estimate, which I think is acceptable for column widths. If the view is gone, the QPointer is null and I fall back to TextWidths::CellEstimator, just as CellWidth returns 0. The estimator captures the font at creation time, and the header comment needs to say so. A test should check that estimates match CellWidth for plain ASCII, and that invalid bytes are decoded the same way FromBytes decodes them. The window benchmark gets a case that opens with autosizing, to compare against opening without it.